The server transport code decides the route on its own. On every connect it reads the client's proxy settings and the relay ("GC"/"GCPort") entries from server.ini. It also pulls in login and info headers only to check that its result codes match the login ones. So a connection cannot be opened with a route the caller picked, such as one for a client built on a worker thread or for a test, and the transport layer depends on the login layer. The caller should supply the route (proxy endpoint, proxy kind, optional relay target), and connect behaviour should otherwise stay as it is.

Today `OpenServerTransport` calls `LoadProxySettings(ProxyReader::Client)` and wipes the password and user name it has just loaded. If `greenWay` is set, it reads "GC" into a 254-byte buffer and "GCPort" as an integer from the "Server" section of `kServerIni`. It relays only when the host is non-empty and the port is non-zero. `useProxy` then chooses between a direct `sock.Connect` and `OpenProxyTunnel`. `OpenProxyTunnel` loads the same settings a second time to get the proxy address, port and `certUser`. The file also carries static_asserts that tie `kTransport*` to `kLogin*` and `kRelayDefaultPort` to `kDefaultRelayPort`. For that it includes `NormalClnt.h`, `Quotenetwork.h` and `Profile.h`.

The root problem is that where to connect, and through what, is global state read inside the transport. A caller cannot open a connection with a different route, and nothing can be tested without real ini files. The login/info clients are also being changed to build a client, log in, and only later install it as the live one, possibly off the main thread. A transport that reaches into process-wide configuration fits poorly with that.

So both `OpenServerTransport` and `OpenProxyTunnel` will take a `const TransportRoute &`. The route answers three questions. `ProxyKind()` gives 0 for a direct connection. `Proxy()` gives the endpoint with address, port and a bool `certUser`. `Relay(&target, &targetPort)` says whether to relay and where. I considered keeping a default that falls back to `LoadProxySettings` inside the transport. That keeps the hidden dependency, so I won't. The ini-backed behaviour moves into a route type on the login side, `UserTransportRoute`. The real-time client and `TNormalClnt::ConnectServer` pass that explicitly. The static_assert on result codes moves next to `NormalClnt`, which knows both sets of codes. The local `ReadServerText`, `kServer` and `kHostBufferSize` go away here. The `ProxyHandshake.h` include now comes from the transport directory.

There are edge cases to keep. `Relay` writes through its out-parameters, and I don't want a route that returns false but touched `targetPort` to change the result. So the non-relay branch sets `targetPort = port` again before using the caller's address. It still cuts that address to `kMaxTargetChars` (253). A null address still becomes an empty string. Proxy kind 0 must still connect directly and fill `outAddress` from the reached address. A non-zero kind must pass that same kind to `OpenProxyTunnel`. The relay rule (non-empty host, non-zero port, only when green-way is on) now belongs to the route. I still need to check that the user route keeps it exactly, including the relay default port that the old assert guarded. The old code wiped the proxy password and user name right after loading them. I also need to check how the route holds credentials and when they are cleared, since the transport no longer sees them except through `Proxy()`.

Every caller of `OpenServerTransport` and `OpenProxyTunnel` needs a route argument. Beyond the two I know of, I should search for any others. The `Wipe` helper stays, because the tunnel code probably still uses it for proxy credentials.

A test should use a fake route with no ini access. It should cover these cases: kind 0 with no relay connects to the given address and port and reports the reached address. A relay route replaces both target and port and is not truncated. A route that returns false from `Relay` after scribbling on the port still connects on the caller's port. An over-long address is cut to 253 characters. A non-zero kind connects to `Proxy()`'s address and port and reports `kTransportRefused` when that connect fails.